Code written against the MFC edit-control class cannot be built on this UI layer today. The edit header only provides the notification codes, so anything that declares a `CEdit` member, or calls methods like `SetSel`, `ReplaceSel`, `GetLineCount` or `SetModify` on one, fails to compile. Ported dialogs and views that manage text fields the usual MFC way need a `CEdit` that behaves as MFC's does: same method names, same default arguments, same return values. This matters because login forms and similar dialogs are being brought over and need full control of their edit fields.

Right now this header defines the EN_ notification codes and nothing else for edit controls. The edit window class itself answers the EM_ messages, and CWnd gives a generic way to send them. But there is no typed wrapper, so ported code that works with edit controls as objects has nothing to bind to. The dialog tests I want to add drive edit fields through data exchange, and real ported dialogs also call CEdit methods directly. Alongside this, the non-SDL stub file should stop providing empty registration functions for the button, static, edit, progress and scroll-bar classes. Probably those need real registrations elsewhere that it would otherwise clash with, and I still need to confirm that every build configuration links them.

I'll make CEdit a thin subclass of CWnd, with most methods a one-line SendMessage call, rather than giving it its own state. The control already holds the text, the selection and the modify flag. Caching any of that in the wrapper would go stale as soon as the user types. Putting the class in this header, after the EN_ codes, means including AfxWin.h here for CWnd. Create just passes the "Edit" class name to CWnd::Create. GetSel and the line queries are const, so I need to check that CWnd::SendMessage can be called on a const object.

Several edge cases need care. SetSel(DWORD) splits the value with LOWORD and HIWORD and casts each half through SHORT. That way a packed -1 stays -1, which means "to the end", and doesn't turn into 65535. SetSel also sends EM_SCROLLCARET unless noScroll is set, as MFC does. The two-int GetSel passes pointers to DWORDs and then narrows them, while the no-argument GetSel returns the packed value. SetPasswordChar casts through BYTE so that characters above 127 don't sign-extend. LineIndex, LineLength and LineFromChar default to -1, meaning the current line. LineScroll puts the character count in wParam and the line count in lParam, which is the reverse of its argument order, so that is easy to get wrong. GetLine is only declared here. It has to write the buffer size into the buffer before sending EM_GETLINE, so it needs an out-of-line definition in a source file that I still have to add.

The modal login dialog test covers the edit path end to end: typing, tabbing, ES_NUMBER refusing a letter, and Enter pressing the default button. A focused CEdit test should also pin down several things. SetSel followed by GetSel should round-trip, including with -1. ReplaceSel should put text at the caret. GetLineCount and LineIndex should work on multi-line text. SetModify and GetModify should agree, and GetPasswordChar should return what was set.